The factored planner still carries an option to assemble a program without presampling groups (the `grouped` flag and `FactoredInstructionProgram::with_context_ungrouped`), and the "plan every pending operation with cancellation checks" loop is copied into circuit lowering. Drop the ungrouped variant and keep a single, shared planning loop.

Today `plan_factored_updates` takes a `grouped` flag and picks `with_context` or `with_context_ungrouped`. Both are thin wrappers over an internal `assemble` that skips `group_conditions` when ungrouped. The ungrouped form exists for programs whose instructions get assembled again. But `plan_lowered_circuit` no longer goes through that path when there are detectors. It runs the `cursor < pending.size()` loop itself, calling `cancel.check()` and then `process_next_pending_operation`, and it passes `true` otherwise. So the flag is probably dead, though I still need to check every caller for one that passes `false`. I'll fold `assemble` into `with_context`, always group, and drop `with_context_ungrouped` along with its part of the Assembly test.

I'll pull the loop out as `plan_pending_operations(state, cancel)`, declared in the header. It polls `cancel` before each operation, so the cancellation behaviour doesn't change. `plan_factored_updates` keeps its optimize-if-fresh step before the loop. `plan_lowered_circuit` calls the new function directly when there are detectors, and otherwise through `plan_factored_updates`. The existing tests should still see the same programs and checkpoints, and cancellation should still raise Cancelled between operations.